Picking a random non-base shade from a terrain piece's palette is written out more than once. The blob code has its own private helper, and the link-drawing code repeats the expression inline twice. I want one shared definition that both use, so the shade-picking rule cannot drift between drawers.

In the blob file, an anonymous-namespace RandomShade returns piece.Shade(rng.RndInt(piece.ShadeCount - 1) + 1). That skips index 0 and draws from the remaining shades, assuming RndInt(n) yields 0..n-1, which I should confirm. The link drawer's DrawLink writes the same expression inline for both the pen and the fill colour. The rule exists in three places, and a change to it would have to be made in each. I'll move it into a decor-level helper in DrawerSupport and call it as decor::RandomShade from both files. The blob file can keep its unqualified calls through a using-declaration.

The new helper must keep the exact expression and take the same (Random&, const TerrainPiece&) arguments. The RNG call count and order must not change, or seeded map output would shift. In DrawLink, the pen is still drawn before the fill. ShadeCount of 1 is an edge case worth checking: RndInt(0) behaviour is unchanged but should be looked at. A test should fix the seed and confirm that blob and link output is identical before and after.